Trailing comments on several constant declarations in this MIDI header do not line up. The port technology constants and the header flag constants have their comments at uneven columns, which is noisy to read. Align them consistently with the project's formatter so the file stops producing churn.

Right now, in the port technology group, kMidiTechHardwarePort has its trailing comment one column to the left of the comments on kMidiTechSynth and kMidiTechSoftwareSynth. In the header flags group, kMidiHeaderDone and kMidiHeaderInQueue are padded out past where a formatter would place their comments. The inconsistency most likely comes from hand edits that never went through the formatter. Other files are getting the same treatment: comment columns, wrapped declarations, switch/case indentation and if/else bodies. That suggests a formatter pass over the whole project rather than a hand-chosen style. So I let the formatter's alignment rule decide. For the technology group, that means adding one space so all three comments share a column. For the flags group, the comments collapse to two spaces of padding, since kMidiHeaderPrepared between them has no comment to align with.

This is whitespace only. No values, names or types change, so behaviour stays the same. No new test is needed beyond the existing build and tests. At most, a formatter check in CI would keep this from drifting again.